The in-process job helper addresses common-block words by raw numbers. It clears COMDIR with a hard-coded loop over words 1 to 404, stores command codes at index c+1 and directive line counts at 201+c, and sets XLIMI word 7. Readers must know the layout by heart, and a layout change would silently break the helper. It should name these words the way the rest of the tests now do.

Today queue() zeroes COMDIR by looping over indices 1 to 404. The 404 is tied to the block's size, but nothing here enforces that. It then writes each command's code into word c+1 and its directive line count into word 201+c. dispatch() sets XLIMI word 7 to 1 and reads the command code back with COMDIR.I(c). The two halves agree only because both use the same magic offsets.

I'll give the block a whole-block clear in place of the loop, so the size lives in one place. Per-command accessors keyed by the 1-based command number k will replace the offset arithmetic. XLIMI word 7 becomes the named list-base index that the other tests now use, next to the next-free index. The capacity, count and running words already have names and stay as they are. I have to keep k = c + 1 exactly so code(k) in queue matches code(c) in dispatch. I also need to check that clear() covers at least the 404 words the loop did. The existing dispatch tests should still pass unchanged, which shows the layout has not moved.